The threading and allocation-failure notes in this header's comment contradict themselves in places and overstate others. The preamble says every ICU allocation failure ends the process and none can be caught, but the last case it lists can hang the process or leave a persistent state in which later calls throw std::bad_alloc. It says "most doubles" need more than 16 digits, implies that parsing with a new pattern takes the process-wide mutex, and is vague about when formats are rebuilt. Callers rely on this text to judge crash risk and locking, so it should state exactly what happens.

The comment currently opens the ICU 72 list with "each ends the process; none can be caught". The third entry, about ICU's process-wide state, then says a failed allocation may end the process, hang it, or leave that state failed so that later calls throw std::bad_alloc. A hang is not an end, and a thrown bad_alloc can be caught, so the parenthetical is wrong. I am dropping it and instead saying in each entry what actually happens. The digit-block entry now says plainly that the process ends with SIGSEGV, then names the calls that reach it. I am changing "most doubles" to "many doubles", because I cannot back the stronger claim.

The threading paragraph has a similar problem. It says a pattern new to the thread takes the mutex once, but parsing goes through the thread's own decimal format, and the mutex exists only to find or make a shared formatter. I am rewording it so that only the thread's first formatting with another pattern takes the lock, and so that "the four patterns it used last" covers what the thread keeps for both directions.

The rebuild description says "after four others were made" for formatters and "after four others" for parsers. That leaves unclear whether it counts patterns or formats, and from when. I am stating it as "once four other patterns were made since" for the shared formatter and "once it used four others since" for a thread's parser. I am also saying that the library builds the formatter and tries it, not only builds it, since ICU compiles it on the third formatting. Before the edit I need to confirm against the implementation that the warm-up really formats enough times to force that compile. For the failed-state entry, "every new pattern and every new thread's first parse" becomes "every later build of a format". That is the real trigger, and it also covers the rebuilds after eviction.

The sibling header repeats the same cases for its XML read and write paths, so its wording has to match: ICU's builds happen in the process's first write and in each thread's first read of such elements. Other headers that cite these cases probably need the same check. Tests cannot pin down comments. The claims worth covering are behavioural: parsing with a new pattern takes no process-wide lock, using a pattern again once four others were made since causes a rebuild, and a build attempted after a failed probe throws std::bad_alloc instead of crashing.